If the app ends without releasing its single-instance lock, the lock stays behind. When a later start happens to get the same process number from the system, that start sees the leftover lock and takes itself for an already-running first instance. It then refuses to open. Starting must not be blocked by a lock that names the starting process itself.

Acquire calls m_lock->tryLock(0) on a QLockFile whose stale lock time is 0. When that fails with LockFailedError, it returns false and the start treats itself as a second instance. QLockFile probably treats a lock as still held when the pid in the file belongs to a live process. A leftover lock that carries our own pid therefore counts as held by a live process, namely us. No other instance can hold a lock that names this process, so in that one case I read the lock info. If the pid equals ::getpid(), I call removeStaleLockFile and tryLock again. I keep this in a small private helper that Acquire calls only after the first tryLock fails. Any other error still goes down the existing paths, and a lock naming a different pid still means a running instance.

The test writes a lock file in QLockFile's format: pid, program file name and host name, each on its own line. It then starts the app and expects a frame. The fixture's temp root is named by pid and counter, so a killed earlier run could leave the same folder behind. The fixture should clear that folder first.